The test-only controls of the emulated host sit in the same namespace as the API the modules use. These include live-object and open-object counters, message-box texts, display-update and selection-set counts, and fault injection. Fixtures also reset host state by hand with a string of separate calls, and these drift apart between suites. I want the test hooks kept apart from the production-facing host surface, and I want one reliable way to restore a clean host state between tests.

Today every test calls probes such as vemhost::liveObjectCount, openObjectCount, openSelectionSetCount, messageBoxTexts and displayUpdateCount directly out of the main vemhost namespace, included through vemhost.h. The fixtures also clean up by hand. One calls clearInput, clearEditorCounters, setPickBox(3.0) and setLastPoint in SetUp, then clearInput, setEchoAnswers(false) and stopCapture in TearDown. Another fixture repeats a slightly different subset. That spreads test scaffolding across the public host header and lets each suite reset a different slice of state.

I'll move the probes and the fault hooks (failAppendAfter, failOpenAfter) into a nested vemhost::testing namespace, declared in a separate vemhost_testing.h. A test then opts in explicitly, and module code never sees these names. I'll also add a single resetForTest that restores input, editor counters, pick box, last point, echo and capture, so fixtures stop hand-picking pieces. I'm not sure the fixture that only does startCapture now gets its state reset elsewhere, probably through HostFixture, and I need to check that. Everyday calls like runCommand, startCapture, takeCaptured, toUtf8 and pendingInputCount stay in vemhost. In this file it's a mechanical rename of liveObjectCount. The sub-entity cache test still has to pin the same counts: one more than expectedCount after building, a stable count across the 50 rebuilds, and a return to the starting count after delete.